Firmware-class ranges are hard-coded as numeric comparisons in many places: test-point decoding, dispatch, capability, data files, software-control commands and window set-up. The copies can drift apart and are hard to audit. Each class rule should be defined once and shared by every place that uses it.

Today decoderOf maps a firmware class to a test-point decoder with its own range checks. 100–199 gives 1, 200–298 gives 2, 300–398 gives 3, 400–498 gives 4, and anything else gives 0. The dispatcher repeats the same four ranges when it picks a testPointsClass handler. The upper bounds of 298, 398 and 498 are odd, and because two copies exist, one can be edited without the other. I want decoderOf to defer to a single shared testPointDecoder, and the dispatcher should switch on that same result. Then decoding and dispatch cannot disagree.

The shared helper has to keep those exact bounds. 299, 399 and 499 still map to 0, and class 299 must not be widened into decoder 2, even though isCrt and isClass2 cover up to 299. A test should pin every boundary to its decoder: 99, 100, 199, 200, 298, 299, 300, 398, 399, 400, 498 and 499. The other call sites that move to the helpers need the same boundary checks against their old ranges.